When the user resets Quillmere's records, the confirmation names only snapshots.json, and the breakdown records come up in a tacked-on sentence. The size shown also counts only that one file. The dialog should name both record files (snapshots.json and children.json) and show their combined size, so the user knows exactly what goes to the Trash.

Today recordsResetMessage fills a sentence that names only snapshots.json. It says the file will be moved to the Trash, erasing the growth history, and that a rescan runs right after. It then appends a separate translated sentence saying the breakdown records are deleted too. That wording is misleading: the reset moves children.json to the Trash as well, and the size comes from snapshotsFileSize alone. I want a single translatable sentence that names both files and folds the breakdown records into what is erased. I also want the size to be the sum of both files. The scheduler gets a records-size query that adds up whichever of the two files exist and returns nothing when neither exists, so the "Unknown size" path still holds.

The unit test pins the exact English text in both cases: with no size, and with 2345678 bytes shown as "2.3 MB". The tab-level test writes a large children.json and checks three things: the "Quillmere data" line, the confirmation message using the combined byte count, and that children.json lands in the Trash at its full size.